Starting a search walks the machine's network interfaces several times: once for the networks, again for the local addresses, and again on every broadcast send. Each walk is slow on some machines, and separate walks can disagree if an interface changes between them, so workers can be created for one view while sockets are renewed against another. Each start, and each network change, should use one consistent look at the interfaces.

Right now StartSearchService fills lastNetworks from CurrentNetworks(), which calls options.localNetworks or ListLocalIPv4Networks. It then calls ScanLocalAddressesLocked, which lists the addresses again through GetLocalIPList. RenewNetworkLocked calls CurrentNetworks() once more. The broadcast worker's BroadcastTargets runs ListLocalIPv4Networks on every send. So the address list behind the command workers and the network list behind the renewals come from different walks. I want one ScanLocalNetworks that returns addresses, networks and the walk's error together. A start keeps that result in startScan so the first search can use it and not walk again. The network watcher, started with the loop, reports any change after that. A change scans once and passes the same result to the worker additions and to RenewNetworkLocked, which now takes the networks as an argument. The broadcast worker keeps the networks from its RenewNetwork call and lists interfaces itself only until it has been given some.

The test overrides need care. The real walk runs only when localNetworks or localAddresses is missing. Addresses come from localAddresses if it is set, and otherwise from the networks' own addresses. An overridden address list clears the walk's error, so no error is logged for a walk whose addresses were not used. The "Get Current Local IP" log lines probably come from GetLocalIPList today; LogLocalIPList should keep that output. A test should count interface walks across a start and the first search, check that the workers and the renewals see the same snapshot, and check that broadcast targets follow the renewed networks.